Strong computer players in the window should think without freezing it, while the game they produce stays exactly the game the command-line simulator plays from the same seed. There is nothing that pins this down today. The window makes up its own per-seat seeds instead of sharing the simulator's, so the two games cannot even be compared. We need proof that a windowed strong game ends with the same table as the simulator's. We also need proof that pressing Stop while a computer is thinking throws its move away, both in the stopped game and in a new one.

Today the main window builds its MatchKeeper with seeds taken from the system random generator. The simulator derives each seat's seed from the game seed with its own xor-and-multiply formula. So a test cannot set up a window whose strong players look ahead on the same streams as a simulated game. Elsewhere, decisions are being moved off the game's thread. The keeper prepares a SeatDecision on a copy of the engine, a cloned random source and a copied StrongPlayer. Later it applies the result and takes back the player's advanced state. That is exactly where determinism could quietly break, so I want tests that would catch it.

To make the comparison possible, the seed derivation becomes a single MatchKeeper::SeedsFrom used by both the simulator and the tests. The window setup gains optional strong seeds, and TableFixture passes them through. Otherwise the window falls back to the system seeds. I prefer this to having the test copy the formula, because the test then checks the same function the simulator uses.

The first test, aStrongGameInTheWindowIsTheSimulatorsGame, runs an Engine directly on SeededRandom(11). Seats 2 through kPlayers get StrongPlayers with the default SearchBudget, and the engine steps until the game ends. The same seed and seeds then drive a TableFixture. The test chooses the strong strength, turns on autoplay, starts, and runs until the game is over and the window is idle. It compares cells, every seat's hand including the human's, and deckPos. If the cloned random source drew different values from the real one, or a seat's strategy state were not carried back after its search, the tables would drift apart. I'm assuming seat 1 plays the same way under autoplay in both runs. That is probably the standard player in both cases, but it is worth confirming if the test disagrees.

The second test, aStopDropsTheSearchInFlight, covers cancellation. It waits until the window is idle and the current player is not kHuman, so a search should be running. It records that seat's hand size, answers Yes to the stop prompt and clicks Stop. After the game stops it waits 300 ms for any late answer, then checks that the hand size and curPlayer are unchanged. Then it answers No to the save question, starts a new game, and checks that the game runs and settles to idle. This pins down the case where a stale result arrives after a restart and gets applied to the wrong game. Waiting a fixed time cannot prove that no answer will ever come, but it catches the ordinary race.

The strength setting needs care too. Changing strong computers now goes through the playback as a command, because a search already in flight was prepared under the old strength. That path probably deserves its own test later. For now the two tests cover a game matching its seed and Stop being final. The test file also needs the strong_player header for the direct engine run.